The fake dialog used in tests draws shadowing warnings. Three methods have parameters named exactly like the member maps or fields they update: `enableItem`'s `enabled`, `setChecked`'s `checked`, and `selectListViewItem`'s `focus`. With shadow warnings on, the test build is noisy, or fails outright when warnings are treated as errors. The parameters should be renamed so they no longer hide members, with behaviour left unchanged.

Right now `enableItem(int id, bool enabled)` writes `this->enabled[id] = enabled`, and `setChecked` does the same with `checked`. `selectListViewItem` takes a `bool focus` that hides the fake's `focus` member, the one `setFocus` assigns. That parameter decides whether `view.focused` is updated and whether `LVIS_FOCUSED` goes into `notify.newState`. The code works, but each case is a shadow, and the `this->` qualifier is just a workaround for it. In `selectListViewItem` it is easy to misread: a reader could think the dialog-level `focus` is involved when only the parameter is.

I'd rather rename the parameters than the members: the members are probably used by other accessors and tests. `enable`, `check` and `focusIt` read clearly and don't collide, and with them `this->` is no longer needed. Inside `selectListViewItem`, both uses of the old parameter must move to `focusIt`. If either one is missed, it quietly binds to the member `focus`, an int, and the behaviour changes. Existing tests on enabling, checking and list-view focus notifications should keep passing unchanged. It is worth confirming that a call with the focus flag false leaves `view.focused` alone and omits `LVIS_FOCUSED`.